The operator login dialog handles database failures by hand. Loading the operator list runs its own start/commit/rollback sequence with a try/catch. Checking the password wraps a data-module call in another try/catch that shows the error and returns. Across the app, screens now treat a failing command the same way, with one shared error report. The data module is also being stripped of UI and password concerns. I want this dialog to follow that pattern, with the same behaviour: if the list cannot be read it stays empty, and a failed password check shows the error and keeps the dialog open.

Today loadOperators fetches trRead from the data module, starts it, runs the BAS_OPTER query, and appends one Operator per fetched row. It then commits. On a db::DbError it rolls back if still active, clears m_operators and calls Tfrm_Base0003::ShowDbError. accept() does the same kind of catch around dm->CheckOperatorPassword. Both are copies of plumbing the data module is dropping. ShowDbError is being replaced by a presenter, and password checking is moving to OperatorPassword in startup. This dialog has to change or it stops building.

For the read I'll use the new Tfrm_Base0003::ReadRows helper. It opens the transaction only if trRead isn't already active, ends it with rollback, and calls a row callback, which suits a read-only query. Around it goes CommandBoundary::run, the same wrapper the main window now uses. Its bool result tells me whether the body finished. On false I clear m_operators, so a half-filled list from a failure mid-fetch never reaches the combo box, as before. The combo is still filled from whatever m_operators holds afterward.

In accept() I keep the bounds check (i >= 0 and i < m_operators.size()) ahead of the password call inside the boundary lambda. An empty list or no selection then never reaches the database. The call becomes OperatorPassword::checkOperator with the data module passed in. If the boundary reports failure I return before the "密码不对" message. A database error must not be reported as a wrong password. The dialog stays open, as it does now with the explicit return.

Ending with rollback instead of commit changes nothing visible for a select. I still need to check that ReadRows inside an already-active trRead leaves that transaction open. A test should pin three things. A failing operator query leaves the combo empty and reports the error once. A throwing password check shows no wrong-password message and doesn't accept the dialog. A wrong password still shows the information box.